The source files no longer match the project's formatting style. Long string concatenations run past the line-length limit, and a short `if` with its `return` is split across two lines where the style keeps it on one. Other files show the same drift in aligned trailing comments, one-line function bodies and packed initializer lists. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

This file builds the install prompts. In `toolInstallOffer` and `calendarInstallOffer`, the message text is joined from several `QStringLiteral` pieces with `kCrLf` between them. Those joins sit on lines that run past the column limit the formatter enforces. I will wrap each one after a `+` and indent the continuation, keeping every literal intact. The text stays byte-for-byte the same, so the Japanese prompts, the line breaks and the icon and caption arguments come out as they do now. In `webPageTarget` the http/https check already fits within the limit when joined with its `return`. The formatter probably allows short ifs on a single line, so I join them, and the fallback to `kHomePage` stays as it is.

I'm not hand-editing other files to match. Running the formatter over the tree also touches the tests and a header: comment alignment, one-line function bodies expanded, initializer lists broken one element per line. That is expected, and none of it changes behaviour. The split `QByteArray` literal keeps its explicit length of 13, so the embedded NUL is still counted. No new test is needed. The existing tests that compare prompt text and exchange-file parsing should pass unchanged, and that is the check that the reformat left behaviour alone.